The transfer tests build their allowed roots as just the home and the DataTransfer folder. Unlike a running host, they leave PreConfig.xml, temp, the placement records, the database and the executable unprotected, and nothing guards the accounting program. Tests should see the same protections the real host applies, so that refusals get exercised.

Today allowedRootsFor in the transfer services builds the AllowedRoots inline from a StartupContext. It takes the home, ActiveHostUpdatePath and ExtraReceiveRoots. It protects the PreConfig path, TempPath, PlacementRecord::folderFor, the application file and the SQLite file with its -journal, -wal and -shm suffixes. It keeps DataTransfer and guards the program binary. Because all of this needs a full StartupContext, the test fixture cannot reuse it and makes do with a bare root list. That drift is the problem. I'll move the assembly into a static AllowedRoots::forInstallation that takes a plain Installation struct of paths. Both the startup code and the fixture can then call it.

Inside the class I don't have the StartupContext helpers, so PreConfig.xml, temp, placements and DataTransfer become names under the home directory. I need to check that those match preConfigPath, TempPath, folderFor and dataTransferPath. An empty databaseFile, as on a server, skips the database protections.

Tests should pin that an archive entry aimed at a protected file is refused. They should also cover that a received item can still be removed. With stricter roots, the admin test probably needs a row marked received (RDS with a receipt time). Separately, the place() function should refuse any entry whose top-level name starts with the .dc-receiving- prefix, not only its own staging name.